Session cleanup ends the listener whose pid a perch record names. By then that listener may have exited and its pid may belong to another process of this tool, and cleanup would signal that process instead. The recorded pid alone is not enough to tell the two apart. The ordered end should accept the start time the caller recorded for the process it means. It should act only while the process at that pid still reads that start time, and it should refuse or report "exited" otherwise. This should work on POSIX as well as on Windows.

Today `end_process_ordered` on POSIX runs the guard first. It then calls `kill(pid, SIGTERM)`, polls `process_alive(pid)` until the grace period runs out, checks `guard_refusal` again, and sends SIGKILL through `kill`. Every step goes by the bare pid. The guard catches a pid that is now held by something outside this tool, or by a process too close to the caller. It cannot catch a later zarn process that took over the same pid. The caller knows the start time of the process it means, so I plan to take an optional `started` value and compare it with `process_start_time(pid)`. The parameter defaults to none, so existing callers behave as before.

Comparing once is not enough, because the pid can still turn over between the comparison and the signal. On Linux I can open a pidfd first and then compare. If the start time matches after the descriptor is open, the descriptor refers to that same process, and `pidfd_send_signal` cannot reach anyone else. Where `SYS_pidfd_open` is missing, or the call fails, I fall back to `kill` on the bare pid. That leaves a small window, but it is still better than today. I put this in a small RAII holder so the fd is closed on every return path.

The comparison runs at three points. Before SIGTERM, a mismatch is Refused. Inside the polling loop, a mismatch ends the loop as Exited, because our process is gone even if the pid is alive again. Just before SIGKILL, a mismatch also counts as Exited, alongside the existing guard re-check. A process that has already vanished gives no start time, so it fails the comparison and is refused. That is what the header should promise. On Windows I read `GetProcessTimes` through the same handle used for `TerminateProcess`, which gives the same guarantee directly.

The cleanup caller then passes the recorded start time. That change probably lives in `end_recorded_listener`, which replaces `terminate_pid`, and I still need to check it. The test should spawn a zarn sleeper and check that starting times one below and one above the real value are both Refused, leaving the process alive with its start time unchanged. It should then check that the real value ends the process, and that asking again after it has exited is Refused.